When two stations open the same evaluation and both save, the later save silently overwrites the earlier one. A new evaluation can also be refused because its number was already taken elsewhere. Before saving, the program should check that the stored row is still what was read. If it changed, it should refuse with a clear message.

Today the header file only knows the list of fields, CamposCabecalho, each of which has a column, a member pointer variant and converters. Nothing lets the save path ask whether a freshly re-read row equals the one originally read. The save code in the data module will re-select the row inside the transaction and needs that comparison. The comparison belongs here, next to the field list, so it walks exactly the stored columns. Each column's armazenada() flag already marks them, so lookups belonging to the person or the group are skipped. Doing it per field through std::visit over c.linha avoids a hand-written operator== that would drift from the column list.

Doubles need care. A NaN read back from the engine must equal a NaN, or an untouched row with an empty VO2Maximo would always look altered. So I want an overload for double that also accepts two NaNs, plus a generic template for everything else. The source file needs <cmath>. Tests should show several things. Each stored field changed alone makes the rows differ, and a lookup changed alone does not. A row with NaN equals itself but not the row without it.